The level menu only ever offers the first 24 levels in levels.txt, because it has a fixed 4 × 6 block of icons. When the campaign already fills all 24 slots and the editor saves a new level, that level is appended to the list but gets no icon and cannot be chosen. Saved levels should stay reachable. When more than 24 levels are listed, the menu should show extra icons in a seventh row, up to a small cap. With 24 or fewer levels the menu should look and behave exactly as it does now.

Right now the constructor creates exactly `ICONS` (24) icon bodies. `placeIcons` stops at `ICONS`, the first-update settle loop sets `restPosition(i)` for `i < ICONS`, and hover detection limits itself to `min(ICONS, levelList.size())`. So any record past index 23 has no body. The header comment even says "at most 24 levels can be chosen." The cause is that the icon count is a constant, not something derived from the list. I want the number of bodies to follow the level count, with 24 as the minimum so a short or empty list still shows the full block of empty slots. I also want a ceiling of `MAX_ICONS` = 28, one extra row of four. I'll put that rule in a static `iconCount(levels)`, clamping the count between `ICONS` and `MAX_ICONS`, so tests can check it directly.

Once the body count varies, every loop that used `ICONS` as a bound has to use `world.bodies.size()` instead. That covers `placeIcons`, the settle loop in `update`, and the hover bound, which becomes `min(world.bodies.size(), levelList.size())`. I'd rather make the world the single source of truth than keep passing a count around. `levelList` must be loaded before the bodies are created, since the constructor calls `iconCount(levelList.size())`. That ordering needs a check in the constructor. `restPosition` and `flyInPosition` will need to produce sensible coordinates for row 6. Judging by the header diagram, that is row 6 shifted right like the others. I'll confirm those functions extend past index 23. Whatever draws the menu should also iterate over the bodies rather than 24, and still needs a look.

The edge cases are 3 levels (24 icons, unchanged), 25 levels (25 icons), and 30 levels (capped at 28, so levels 28 and 29 still have no icon). A test should list 30 levels and assert 28 bodies. It should then hover icon 23 and icon 27 at its rest position and get the matching records, and check `iconCount` at 30, 25 and 3.